ZIP archives made by old DOS or Windows archivers store entry names in code page 437. Today those names come through as raw bytes, not valid UTF-8. Listing shows garbage, and extracted files get names the rest of the program cannot refer to again. Names should be turned into proper UTF-8 when listed and extracted. Names that are already UTF-8 must stay as they are.

Right now TZipDirectory::Next copies the central-directory name bytes straight into record.FileName and then turns backslashes into slashes. It never looks at general-purpose flag bit 11 (the 0x800 bit of the flags word at offset 8). So a name like 0x84 "rger" from a DOS archiver stays as invalid UTF-8. I will read the name as UTF-8 when the flag is set. I will also keep it when the bytes round-trip as valid UTF-8 anyway, because many archivers write UTF-8 without setting the flag. Only otherwise will I map each byte through a CP437 table, with ASCII passed through and 0x80–0xFF going to their Unicode characters. Asking for the flag alone would mangle those unflagged UTF-8 names. One edge case: an unflagged name that happens to be valid UTF-8 stays as UTF-8. The backslash replacement still runs after the conversion.

The rename at the end of extraction uses toLocal8Bit on the temporary name and passes the target's raw c_str. For non-ASCII names, both should go through QFile::encodeName so they match how QFile itself encodes paths. The test should write one CP437 name and one unflagged UTF-8 name. It should check that ZipFindFirst and ZipFindNext report both as the expected UTF-8, that UnzipAll extracts 2 entries, and that each file's contents sit under its UTF-8 path.